The `match` and `generate-register` commands parse their arguments by hand. They have no `--help`, and their error wording differs from the other commands. `generate-register` accepts `--home` and `--database` together, and the last one silently wins. Worse, it writes made-up subjects into any existing file it can open, even one that is not a main database. Bring both commands in line with the rest of the command-line tools: the same help output, error format and exit codes. Refuse contradictory options, and refuse to fill a file whose tables are not those of a main database.

Today `runMatchCommand` prepends "match" to its arguments and passes them to `parseReadingArguments` with `--courses` and `--birth` as extra value options. Every failure goes through a file-local `usage` helper, which prints the message and returns a local `ExitUsage` of 2. `runGenerateRegisterCommand` walks the list in pairs. Every token must be followed by a value, or the command reports "needs a value". It switches on the name and converts numbers with `toInt` and `toUInt`. It only checks afterwards that subjects are at least 1 and measurements are not negative. Neither command can print help. Their messages are each assembled by hand with a "match: " or "generate-register: " prefix.

The analyse, descramble, scramble, chart and export commands are moving to a shared command-line helper. That helper declares the options, handles `--help`, reads the readings and sex, and formats usage errors with the command name. It also supplies `ExitOk`, `ExitFailed` and `ExitUsage`. These two commands are the ones left behind. I port them the same way rather than patching the pair-walking loop. The loop cannot express help text or reject stray positional arguments cleanly. Its failures also come out as the generic "needs a value", "unknown option" or "needs a number".

For `match`, I declare `courses` and `birth` as value options and add the standard reading options. After `parse`, I take the readings from the positional arguments. The remaining checks keep their wording but lose the manual prefix, because `usageError` supplies the command name. When the database fails to open, or `matchCourseSet` fails, the command still reports a usage error, as it does today. I keep that as it is and only route it through the helper.

For `generate-register`, `--home` now comes from the shared home option. The default folder, which today is `ProgramFolder::fromEnvironment()`, comes from `cl.folder()`. I need to check that it falls back to the environment the same way. Several edge cases need deciding. Any positional argument is an error. Giving both `--home` and `--database` is an error and no longer a silent last-wins. A missing `--subjects` keeps the existing "at least 1 is required" message. I read the numbers through `integerValue` with explicit bounds. Subjects run from 1 to `INT_MAX` and measurements from 0 to `INT_MAX`, so the static casts to `int` are exact. The seed runs from 0 to the `quint32` maximum, because the value is a `quint32`.

The bigger fix is what happens after opening the database. The command creates the file only when `pathKind` says the path is absent. Using that instead of `fileExists` probably means a directory or other non-file no longer counts as missing. The create-failure message now names the path as well. Once the database is open, I run `schemaFindings` against `SchemaKind::Main`. If it reports anything, I stop with `ExitFailed` and list the findings before writing a row. Opening and generating are now separate steps, each with its own error, so a failure says which step went wrong.

Tests should pin down several behaviours. Both commands should answer `--help` with exit 0 and their descriptions. `generate-register` should exit with the usage status when given both `--home` and `--database`, when `--subjects` is missing or 0, when measurements are negative, when a number is out of range, and when given a stray positional argument. Pointing it at an existing file with the wrong tables should exit 1 and leave the file untouched. `match` should still print the same course names for a known reading set, and should reject a bad `--birth`. Existing tests that compare exact error text probably need their expected strings updated.